The cell-geometry helper and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code follows, and one-line guards use different wrapping styles. We want them brought into the project's standard layout, with no change in behaviour, so that later diffs stay readable.

In the geometry class, Cell returns QRect(ColumnLeft(columnOffset), lineTop, width, height) on a single line. That line is longer than the limit the neighbouring code keeps to. FloorDiv goes the other way: it splits its divisor guard across two lines, while the surrounding one-liners are kept compact. The tests that use this class have the same problem. Some calls and comments run long, some section-divider comments are too wide, and single-statement ifs and fors are wrapped in different ways. The cause is only that no single formatter style is applied, and I'd rather fix that with one consistent reflow pass than edit lines by hand.

Only layout changes. Cell builds the same rectangle, and FloorDiv still returns 0 when the divisor is not positive. Its quotient and its adjustment for negative values stay exactly as they are. No test needs to change its assertions. The existing suites for hit testing, image export and the track cache should pass unchanged, and that is what confirms the pass changed no behaviour.